The converter writes a G90 line before copying a block in G90 even when an earlier written line already left the control in G90. This gives redundant, consecutive G90 lines in the output. A G90 should be written only when the control reading the output is not known to be in G90 already. Output from a control that merely starts in G90 must stay as it is today.

Today writeFrameBlock and the no-reason branch of reanchorBlock write "G90\n" before the copied block whenever the block lacks its own G90. They do this without looking at what was last written. The cycle-run and work-offset paths do the same. state.output alone is not enough to skip the line, because it starts as Absolute by assumption, before anything has been written for the control. So I need to know whether a written line put the control in G90. I use a flag in the flow state that selectOutputMode and writeAsRead set. The check is that the output is Absolute and the flag is set, and I put it behind a small inline helper so every site asks the same question.

In this file the reason-branch of reanchorBlock already calls selectOutputMode and writes the block in G90 as read, so it must set the flag too. Otherwise a later frame block would still repeat G90. A test should cover two G90-copied blocks in a row with only one G90 between them. It should also check that the first such block at program start still gets its G90, and that a block after a G91 line gets one again.